When a new customer is added in the customers window, a blank record is written to the file straight away, and the duplicate-key check only runs after the record has been posted. A new record should stay out of the file until its key has been checked and found free. Meanwhile it should still appear in the grid as the last row. Navigating the grid must not silently post a record that is still being entered.

Today the New button calls startBlankRecord. That appends and posts an empty record, reloads the rows, then puts it into edit. So the file briefly holds a blank customer, and cancelling has to delete it again. Once the record stays in append state instead, the grid no longer holds it, because reloadRows reads only written records. I'll give GridRows an appendPending that reads the pending record from the table into a last row and bumps m_generation, so a view starts over and shows it. The key check then uses its own read-only cursor, so it doesn't move the one being edited.

The danger is that firstRow and lastRow move the cursor, and moving it would post the pending append. I'll add browsing(): the table is open and its state is Browse. Both methods return early unless it holds. Other cursor moves, such as selectRow, probably deserve the same check and still need a look. A test should show that first or last during an append leaves the record unposted and the row in place.